When a worker, such as the headword search, produces output faster than the window can take it, the user-interface thread drains the whole queue in one go. The window then stops responding to input and stops repainting until it is done. Delivery should yield regularly so the interface stays responsive.

Today DeliverQueued loops without end. Each pass takes one Pending item from under queue_mutex_ and hands it on. It delivers one at a time so that a receiver running its own event loop still sees output in order. The loop only ends when the queue is empty. A fast worker can keep it full, so the UI thread never gets back to its event loop.

I want to bound each call by time, not by item count, because item cost varies. I'll start a QElapsedTimer on entry and check it at the top of each pass. Once kDeliverySliceMs (8 ms, added to the header) has passed, I emit outputQueued and return. That signal probably already triggers DeliverQueued through a queued connection, so the rest is delivered on a later turn of the loop. That needs checking; a direct connection would just recurse. The check comes before taking an item, so nothing popped is lost and order holds. A test should queue many items behind a slow receiver and assert that all of them arrive in order across several turns of the event loop.